While the formula engine computes on its own thread, every incoming datagram waits, including requests for plain cells that need nothing from the computation. Also, the observer is told computed formulas by reading their values afterwards. A write made after the computation can then produce a value that does not match the cell's text, or one that arrives before the text. Plain-cell requests should be answered during a computation, and the observer should get each value as the computation saw it, never ahead of its cell's text.

Today `is_formula` joins the worker and asks the ixion context for the cell type, so it blocks for the whole computation. `take_computed` only hands back cell references, sorted and deduplicated. The observer code then calls `result(cell)` on each one that still holds a formula, so the value is read after the fact, from whatever the cell holds by then. That is also why `formulas_for_observer` refuses to run while `pending_` is non-empty. To fix the first problem, I keep a set of formula cells next to the engine, keyed by a packed row/column value. `set` keeps it current, erasing the key and inserting it again only when the formula is accepted. `is_formula` can then answer without joining, which lets `take` let a request through while busy when its cell holds no formula.

For the values, I make `take_computed` return cell/result pairs. The engine reads each result on the computing thread as the computation ends and stores it in a map by cell key. That also removes the dedupe step, since a map holds one entry per cell. `set` erases the entry for a cell that is written again, so a stale value is never reported after newer text. I need to confirm the map still comes out ordered by row and column, and check how the engine swap carries it across. The tests should pin down several things. `is_formula` is true and false correctly during `start_recalculating`. The returned values match what was computed, including the kind. A cell rewritten after its computation is left out of what `take_computed` returns.